The preview and report-building classes name their private data members with a trailing underscore: `report_`, `mode_`, `pages_`, `cursorY_` and so on. The rest of the codebase, which follows Qt habits, uses an `m_` prefix. Readers now have to switch between two styles, and a member like `report_` is easy to mistake for a local in long functions. I want these classes to use the `m_` prefix consistently so the code reads the same everywhere. Behaviour must not change at all: zooming, scrolling, page tracking and painting should work exactly as they do today.

PageView is a QAbstractScrollArea that shows a PreparedReport page by page. Its state lives in six members. `report_` is the pointer to the prepared pages. `painter_` is the ReportPainter that draws each page. `mode_` and `percent_` hold the zoom choice. `pagesPainted_` is a counter that is reset when a report is set. `lastCurrent_` is used to emit `currentPageChanged` only when the page at the top actually changes. Almost every method touches these: `setReport`, `setZoom`, `pxPerUnit`, `pageSizePx`, `currentPage`, `showPage`, `updateScrollBars`, `resizeEvent`, `scrollContentsBy` and `paintEvent`. The problem is only one of style. The trailing-underscore convention clashes with the `m_` prefix wanted across the project.

I plan a purely mechanical rename. Each member keeps its meaning and its position in the class, and only gets the `m_` prefix: `m_report`, `m_painter`, `m_mode`, `m_percent`, `m_pagesPainted`, `m_lastCurrent`. I considered dropping the suffix entirely and qualifying members with `this->`. That would be noisier, and it would collide with accessor names already in use: `zoomMode()` could live beside a bare `mode`, but `pagesPainted()` cannot share its name with a member `pagesPainted`. The prefix avoids any such clash, so the accessors `zoomMode()` and `pagesPainted()` keep their public names and callers are unaffected.

The header has to change together with the source file, because the inline accessors and the member declarations with their default initialisers refer to the old names. Those defaults must survive as they are: null report, FitWidth mode, 100 percent, zero pages painted, and -1 for the last current page, so the first scroll still emits a signal. The same sweep goes through ReportPreview and the two report builders. ReportPreview has the constructor initialiser list, the combo-box lambda that reads `shown_`, the progress delay and the last PDF directory. The builders have the paper size, margins, cursor, font cache and page vectors. I have to rename every use in their source files too, including ones inside lambdas. Otherwise one missed reference simply fails to compile, which is the safe way for this to go wrong.

The one real risk in a rename like this is a name that now shadows, or is shadowed by, a parameter or local. `setZoom(ZoomMode mode, double percent)` currently assigns parameter `mode` to member `mode_`. After the rename it assigns `mode` to `m_mode`, which is just as distinct. I should check that no method has a local already called `m_something`, and that no subclass or friend reaches into these members by their old names. Any code outside these classes that touches the private members would probably break at compile time rather than silently.

The computed behaviour must stay identical. That covers the clamping of percent between 10 and 800 in `setZoom`, the fit-width calculation from the first page's size, the clamped page index in `currentPage` and `showPage`, and the visible range of pages computed in `paintEvent`. Since only identifiers change, there are no new edge cases. The empty-report guards still return 1.0, an empty size, or 0 as before.

For tests, the existing PageView and ReportPreview tests should pass unchanged, and I would make sure they cover a few things. `pagesPainted()` should reset to zero on `setReport` and count only the visible pages after a paint. `zoomMode()` should reflect `setZoom`. Zoom percent should clamp at its bounds. `currentPageChanged` should fire once per page change while scrolling and not on repeated scrolls within the same page. A preview test should confirm that a cancelled summary preparation still restores the report choice.